When a client pipelines several HTTP/1.1 requests on one keep-alive connection, replies that finish early can be written before a slower earlier one. A large reply can also end up interleaved with a small one. Clients then read the wrong body for a request, or a corrupted one. Replies must leave whole and in request order. They should also go out promptly rather than waiting for the event loop's next turn.

Today `replyOwed` only counts the reply and rearms the timer. `replied` only decrements that count, marks the connection served and rearms the timer. The actual write happens in `PendingReply::send`, directly on the socket, as soon as that reply is ready. Nothing ties the write to the order the requests arrived in. A quick small reply therefore overtakes a slow large one. I also want workers to be able to write a large reply straight to the socket (DirectWrite), and that makes ordering even harder to keep.

My plan is for `replyOwed` to hand out a sequence place. `replied(place, response)` parks the remaining bytes in an ordered map and drains every consecutive ready entry starting at `m_nextToWrite`. If anything was written, it then flushes so the bytes reach the kernel right away. An empty response still advances the sequence. That covers two cases: a worker already wrote the whole reply, or a `PendingReply` is destroyed without ever answering. If the socket is closed, the queue still drains but nothing is written. `mayWriteElsewhere` allows a direct write only when the reply is next in line, the connection is not closing, nothing is queued, and the socket is connected. A test should pipeline one large reply followed by small ones, repeat this over several rounds, and check that each reply arrives whole and in order.